A user whose access to the "Rejilla de Prueba" grid form is read-only can still reach the add and delete actions. The test only checks that "Agregar" throws a database error and that "Eliminar" replies "¡ Este registro no puede eliminarse !". Such a user should not be offered those actions at all. The add and delete buttons and menu items should be disabled. F5, F6 and Ctrl+Delete in the grid should do nothing: no prompt, no message, no change of state, no row touched. This should hold on every supported database engine, not only SQLite.

The present test covers read-only access through its error paths. It inserts a USUARIO row by hand with an INSERT run through a TQuery on the general database, and sets CodigoUsuarioActual to PEPE without restoring it. It runs only on SQLite. It checks that Table1 is ReadOnly, that AgregarClick throws EDatabaseError, and that Eliminar1Click, once a "SI" answer is queued, reports that the record cannot be deleted. So the form still lets the user start the action, and the failure only shows up afterwards. That is poor behaviour. The user should not be offered something they are not allowed to do, and a confirmation dialog that is answered and then refused is confusing.

What I want is for the form to disable pbAgregar and pbEliminar, and the Agregar, Eliminar1 and EliminacionMultiple1 menu items, when the program is read-only for the current user. The keyboard paths F5, F6 and Ctrl+Delete in DBGrid1 must also do nothing. Disabling only the buttons would not be enough, because the keys are probably bound to the menu actions or handled by the grid itself. I still need to check whether a disabled menu item is enough to stop its shortcut, and how Ctrl+Delete reaches the grid's delete logic. That path may need its own guard on ReadOnly.

For the test I am following the pattern used by the other forms' read-only tests. It runs on every engine through AddEngineRows. It creates the user with CrearUsuarioPrueba, giving the program name "Rejilla de Prueba", so the setup matches the other tests. A scoped ComoUsuario switches the current user and restores it afterwards, instead of leaving CodigoUsuarioActual changed. That needs the support/sqlprueba.h include, which is probably where those helpers live.

The test should pin down several things. Each of the disabled widgets and menu items is named in the failure message, so a regression points straight at the culprit. The form is shown and active, and a click on a cell puts focus on the grid, so the keys reach the real widget. After each key, focus is still on DBGrid1 and Table1 is still in dsBrowse, so no insert or edit has quietly started. Before the keys, the message log is cleared and a "SI" answer is queued. Afterwards, textos() must be empty and MessageSeam::take must still find that "SI" unused, which proves no question was asked. Finally, MAQPRU must still hold only row 1.

One edge case is focus. The test sends the keys to QApplication::focusWidget() rather than to the grid directly, so a key that moves focus elsewhere would show up in the focus check. Another is the order of the keys. F6, which adds, comes first, so a stray insert would leave the table out of dsBrowse before Ctrl+Delete could mask it.